Loading a scene made of thousands of small object files is slow. For each file, the loader asks the file system for the file's size, allocates a fresh string, and reads into it, so the cost per file adds up. Reading and parsing should come close to what the files themselves cost. It should also be possible to spread that work over several threads.

Today ReadWholeFile takes a full path and passes it to CommonUtilities::ReadFileText, which hands back a new std::string for every file. That path probably queries the size first. For 5,000 small object files, the extra size query per file, a fresh allocation per file, and resolving each full path again all add overhead. I want a reader that takes a folder handle plus a name, calls openat with AT_FDCWD when the handle is negative, and reads into a caller-owned buffer that only ever grows. Each reader thread can then reuse a single buffer. The function returns the number of bytes read, because the buffer's size is no longer the content length.

To avoid fstat, I start the buffer at no less than 64 KiB. I stop once a read comes back shorter than the space left, and I double the buffer when a read fills it exactly. I retry on EINTR. Any other read error, such as reading a folder, and any failed open return nothing, and the file is closed in both the success and read-error paths. Callers have to change to pass a folder and a name, and they should build the joined path only when they print a message. Tests should cover: an empty file; a file of exactly 64 KiB; a file larger than the buffer; a name that is a folder; a missing file; and a reused buffer holding stale longer contents, where the returned count must reflect only the new file.